A run's memory traffic to a display adapter is too slow. Most accesses are ROM byte reads and writes and aligned 32-bit register writes, and each of them goes through the general region-and-width dispatch. Serial status reads of the ROM window also never take the quick path. The common accesses should cost less while keeping exactly the same bytes, clock time and counts as the general path, so that long flashing runs finish sooner with unchanged results.

Today every machine write to an adapter goes through PciFunction::RangeWrite, which chooses the region and width each time. QuickRomRead only answers in two cases: a parallel part reading its array, or an idle serial part's normal read handled through controller_->QuickRead. A serial status read falls back to the full path. The machine calls RangeRead and RangeWrite through the base class.

I'm adding direct entry points to DisplayAdapter: ReadRom8, WriteRom8 and WriteRegister32. Each makes exactly the access RangeRead or RangeWrite would make for that case. WriteRegister32 merges the whole 32-bit value into regs_, and when the offset is SerialControlReg it passes the new control value to the controller, as the general path does. I'm also marking the class final so the compiler can devirtualize calls through a DisplayAdapter pointer. The machine gains an adapter pointer on every route that belongs to an adapter, not only ROM routes, and dispatches on width and region itself.

For status reads, QuickRead needs the current serial command register to know what a status read means, so QuickRomRead passes regs_.Value(SerialCommandReg) along. The controller's signature and its own caller in QuickReads have to change with it. I considered teaching RangeWrite a faster switch instead, but a direct call that skips the virtual call and the dispatch is simpler. The edge cases are register writes at offsets that are not a multiple of 4, which must still go through RangeWrite, and other widths. Tests should check that both paths give identical bytes, clock time, counters and register values, including writes to the control register and a serial status read while a transaction is in progress.